When an image ends in a contiguous run that leaves exactly 255 bytes after a full 256-byte block, the update must not send a 255-byte block. In this protocol the length byte for 255 bytes would be FF, and FF means 256. A 511-byte run should therefore reach the device as 256, 254 and 1 bytes, and device memory must still match the file. The form's test-facing surface has also grown into a long flat list of getters. It should be grouped so that tests and the command-line runner can read results, flags, controls and session state clearly.

The update path cuts each contiguous run of data into blocks of at most 256 bytes. The existing shapes show this: 300 bytes become 256 and 44. Every block carries a one-byte length. A 255-byte block would need the length byte FF, and in this protocol FF says 256. So a run that leaves exactly 255 bytes over can never be described correctly in one block. I still need to check how the splitter handles a 255-byte remainder today; it probably emits it as one block. Whatever it does now, the rule I want is that no block is ever 255 bytes long. When the remainder would be 255, I take one byte less and send the last byte as its own 1-byte block. For 511 bytes that gives blocks at 0x000 (256), 0x100 (254) and 0x1FE (1).

I could shrink the preceding 256-byte block instead, but that would move every later boundary and change the framing of files that work today. Splitting only the 255-byte tail keeps every other shape unchanged, so the existing Shapes entries stay valid. I also have to think about a run that is exactly 255 bytes on its own, and about a short record followed by a gap. The same rule should apply wherever the splitter closes a block, not only at the end of a long run. The new LastBlockOf255Bytes shape pins the 511-byte case. It should use the same check as the other shapes: device memory equals the file, the finish message appears, and the form returns to the idle state.

The second part is the form's inspection surface. It offers LastResult, ReplyWord, Updating, RestoreMode, EraseOnly, WizardWaiting, PortClosed, PortLost, MemoText, MemoReadOnly, ProgressPosition, ProgressMax, PortItems and LastUpdateHadNoData, all side by side. I want to group these by what they describe. The result of the last action becomes an outcome with a result field. Run-state booleans go into one flags value. Control contents such as the memo, progress bar and port list move behind a controls accessor. Serial-session state such as a lost port moves behind a session accessor. ReplyWord becomes a free function over the last reply, so it no longer needs to live on the form.

LastUpdateHadNoData is a special-case boolean. I would rather the outcome carry the closing lines the action ends with. For a file with no data records, that is the line "Mx7410 erased; the file holds no data." Tests can then check what the user is told instead of an internal flag. Other special endings can follow the same pattern without adding more getters.

The CommandRunner uses several of these getters (WizardWaiting, PortClosed, PortItems), so it must move to the new accessors. While I am there, Update, Restore and Erase can share one connect-then-act path, with Erase passing its own action. Its confirmation is answered Yes. That likely makes the local StartsWith helper unused, so it can go. I still need to look at how the erase path reported EraseOnly before, so its tests keep their meaning.

Every test that reads the form changes mechanically: the flow, handshake, wizard, restore and erase suites. The assertions themselves should stay the same, only reached through the grouped accessors. The one deliberate change in meaning is the no-data case. It now asserts the exact closing line together with a Success result.